The expert colour window's option rules are tangled into the window class. They decide which features are enabled, which values are forced, and which colour paths are live (RGB simulation or output, RGB source NONE, spot colours, pure black, black overprint). Today they only exist as flags the window keeps in sync, so they cannot run or be tested without the window.

I want the rules to live apart from the window, running over the item list whenever it is bound or a feature changes. The window, including the flow-diagram arrows, should only show what the rules leave.

Right now DrawArrow reads a set of window members to pick each arrow's pen and shape: mRGBOutputPath, mRGBSimulationPath, mRGBSourceNone, mSpotColorsOn, mPureBlackOn and mBlackOverprintOn. Those members are written by the rule code that lives with the window, and the constructor seeds them. There is also a Redraw helper that takes a list of arrow ids and calls DrawControlByID with kArrowSignature for each one. The rule code uses it to repaint just the arrows a change touched. So the arrows depend on state the window copies out of the rules, not on the rules themselves.

The rules are moving into their own object. The window will own it and create it in setExpertColorItemsList once the list is known to be a server or PPD list, and will reset it for a null or wrong-kind list. With that object in place, the path members have no reason to exist. Keeping them would mean a second copy of the rule state that can drift. So the arrows should ask for the path state when they draw. I'll give the window a pathFlags() accessor returning a small struct with the six flags, and DrawArrow will take one const snapshot at the top. Every case in the switch then reads the same values, even if something else changes the rules while drawing. Case 18 and case 20 both combine pureBlackOn and blackOverprintOn, so they must see one consistent pair. I considered having DrawArrow call into the rules object directly for each flag. But that spreads null checks over every case and ties the drawing file to the rules' interface.

The edge case that matters is drawing with no rules object. That happens for a null list or an invalid list, and possibly during a refresh after resetExpertColorItemsList. pathFlags() must still answer sensibly then. The old constructor defaults were simulation and output paths on, and everything else off. Returning those when mRules is empty would probably keep the idle diagram looking as it does today. mServerMode stays a window member and case 8 still reads it directly. That is fine, because it describes the list's origin, not a rule outcome.

Redraw goes away. The targeted repaints it served came from the rule code, which now lives outside the window and should not know about controls or signatures. The window will instead show what the rules leave after each bind or change. It probably repaints the arrows as a group, or repaints the ones the rules report as changed. I still need to check every remaining caller of Redraw in the commands file and replace each one, or the build will break.

Several other things need to go along with this. The header loses SpecialKeyword, the initializer_list include, the forward declaration of PPDXBooleanControl and the path members. The main file loses ModelBoolean, SeparationsOn, ServerDeviceName, InitializeSpecialKeywords and the now-unused includes. Those helpers probably move into, or get replaced by, the rules object. The header's comment needs rewriting to say where the rules, commands and arrows now live.

Since the rules can now run without a window, the parameterised rule tests should pin the path flags for each case: simulationPath, outputPath, sourceNone and spot. They should also pin enablement alongside values. In particular, choosing OTHER should enable custom source items 14 to 16. Leaving OTHER for NONE should both reset those three items to their defaults and disable them again, and the test name should say so.